The screenshot program has no pictures of the file tool window. The window is not installed in that program's main window. The demo setup also puts no documents under the files folder, so the window would show up empty anyway. The screenshots should include this window with a few example files in it, so the documentation shows what it looks like in use.

The screenshot program's main() seeds a demo database under AppDir's Data folder if it needs one and copies the report layouts. It then connects, builds TfrmMain and installs the customer, refdata, admin and other window folders. After that it collects the shots from each folder's add…Shots function. Nothing here touches the document windows. Nothing writes files under FilesRoot either, so even an installed file tool window would list empty folders.

I'm calling DemoData::addDocuments(FilesRoot) right after the database step, and outside the block that only runs when a database is made. The function leaves existing files alone, so running it every time is harmless. It also restores the samples if someone deleted them. I'm installing the document windows before the customer ones, the same order the real program uses, where the file tool window goes in first. addDocumentShots(all) goes in after the customer shots. The header that declares it, and the shots file itself, still need a look. A useful check is that a second run writes nothing and does not overwrite anything. The shot list should also include the document pictures and show the sample files under C000001.